The preferences dialog only lets me give the mail server's name. Sending a joke by mail always opens a plain connection on the default port with no login. That fails with most real providers, which want a submission port, encryption (STARTTLS or TLS) and an authenticated user. I want to set the port, the encryption and a user name from the preferences. The password should be kept in the desktop keyring and not in the settings file. Resetting the preferences should also forget that stored password, so nothing is left behind.

Today CPreferencesDlg has a template with a single IDC_SMTP_SERVER edit under the mail labels, plus reset, apply and cancel buttons. There is nowhere to enter the port, the security mode or a login. OnResetPreferences asks for confirmation, calls m_pSettings->ResetPreferences(), restores the working font from font() and refills the edits. The settings record is gaining m_szSmtpPort, m_szSmtpSecurity and m_szSmtpUser, and the send path now reads them. So the dialog has to give the user a way to fill them, and the reset has to cover the password that lives outside the record.

I won't pack three more edits into this already tight template. I'll add one "Avancé…" push button, IDC_MAIL_ADVANCED, at 39,179, sized 56 by 14. It goes under the labels, where the group box still has room. The button opens a separate CMailAdvancedDlg that owns the port, the encryption and the login. That keeps this dialog's layout and its FillEdits/accept flow almost untouched. ConnectHandlers wires the new button to OnMailAdvanced, the same way the font and reset buttons are wired.

OnMailAdvanced has a subtlety. The keyring account is "user@server" through MailConnection::Account. The user may have typed a new server in the edit without applying yet. So I copy m_editSmtpServer's current text into a buffer of the same size as m_szSmtpServer with Text::SafeCopy, which gives the same truncation and encoding the record would get. I pass that text as the server to the child dialog, so the password is stored under the account the send will later look up. The child is reparented onto this dialog while it runs, and it gets the current theme through SetTheme.

For the reset: CSettings::ResetPreferences now empties the user name. Its comment says the stored password is the caller's to delete. So before resetting, and only if m_szSmtpUser is non-empty, I call Platform::Keyring() with KeyringOp::Delete on the account built from the saved user and saved server. I use the saved values rather than the edit because the password was stored under those. I have to read them before ResetPreferences clears them, or the account name is lost. The delete takes a QString by reference, so I pass an empty one. I ignore the result, because a missing entry should not block the reset. One case still needs a look: if the server edit was changed and the advanced dialog stored a password under that unapplied server, reset will not find it.

Tests should check several things. The advanced button opens the child with the edit's current server, not the saved one. Reset with a user set asks the keyring to delete exactly "user@server" for the saved values, and it does this before the fields are emptied. Reset with no user does not touch the keyring. Cancelling the confirmation leaves both the keyring and the record unchanged.